When a natal run has house ingresses ticked and a birth place given, the run's event list still shows only the sky's own events: stations, sign ingresses and lunations. The times at which the chosen P1 bodies cross the natal house cusps never appear. I want those crossings listed among the run's events in time order. This should hold in the transit, progressed and solar-arc-to-natal modes. A body whose positions could not be computed should be named once among the errors, and cancelling the run should also stop this search. The point is that users can see house entries alongside everything else.

Right now `find_run_events` only builds a `SkyEventSearch` for the mode's ticked event kinds and returns the result. Nothing in it consults the natal houses, even when `house_ingresses_asked(cv)` holds. The house-ingress finder already exists and is tested by itself, but no run calls it. So my plan is to rename the current body to a private `find_sky_run_events` and make `find_run_events` a wrapper around it. The wrapper takes the sky events and then adds house crossings. I'm not folding cusps into the sky event search itself, because the crossing scan has its own stepping and its own notion of longitude for directed bodies.

The wrapper skips the house search in four cases: when this is not a calc_kind 1 run, when ingresses weren't asked for, when `natal_houses` is absent, or when the sky search was already cancelled. Otherwise it fills a `HouseIngressSearch`. The range runs from the plan's scan_start to scan_end plus one day. The cusps come from `natal_houses`. The progressed flag is set for modes 2 and 3, and solar_arc for mode 3 alone, and the search also gets the natal jd and longitudes. The bodies are the ticked P1 bodies other than Earth. In mode 3 I drop any body whose natal position failed, and all bodies if the Sun's natal position failed, because the directed longitude needs both the natal place and the Sun's arc. The cancel callback is passed through. `find_house_ingresses` has to grow a result carrying ingresses, errors and a cancelled flag. It should also check for cancellation inside its loop, keeping whatever it found before the cancel. The existing test changes to read `.ingresses`.

Each crossing becomes a `SkyEvent` of kind house_ingress, with jd equal to end_jd, the house and the house left, and the retrograde flag. Both lists are already in time order, so I use `std::merge` with a strict jd comparison. Since merge is stable, sky events win ties. Errors from the house search are appended only for bodies not already named, so a body that failed in both searches appears once. The cancelled flag of the result then comes from the house search. The header comment on `find_run_events` needs to say that house ingresses are now part of what it returns.

A test should run modes 0, 2 and 3 with a birth place and house ingresses on. It should compare each event against cusps from swe_houses_ex2 and a bisection on swe_calc_ut; for solar arc, the longitude is the natal place plus the Sun's arc. Progressed times map back through 365.242199 days per year. The bisection should approach from the side the event says the body came from, and each time should match within `PairScan::secant_tolerance`. The test should also check that the crossings of the first cusp agree with the Ascendant conjunction rows.